Camera photos whose EXIF orientation says they were shot rotated or flipped open sideways or upside down in the viewer. Users want a command-line option, --auto-orient, that turns JPEG photos upright by that tag, so they don't have to rotate each one by hand.

Today the Program struct gives the main window a load callback and nothing that knows about EXIF. A JPEG is shown exactly as decoded, so the orientation tag is ignored. Both programs that build a Program can reach an orientation routine in edit/orientation.h, auto_orient. I add an orient function pointer next to load, taking the JPEG path and the Picture, and both programs fill it with auto_orient. Keeping the choice per Program fits how load and opens are already wired. Putting the check into every format's loader would scatter it. It returns false when memory runs out. By then the user has been told, and the picture stays as loaded, so the caller can go on.

MainWindow gets an auto_orient_ flag, false by default, and turn_photos_upright() sets it. This keeps the old behaviour unless the user asks. The command-line parser sets the flag when it sees --auto-orient before "--", and the usage text needs a line for it. In MainWindow::load, orient runs right after program_.load, and only for PictureFormat::Jpeg. Tests should pin down a few things. A rotated-EXIF JPEG comes out upright with the flag and unchanged without it. Non-JPEG files are never touched. --auto-orient after "--" is treated as a file name.